Hardware register addresses are written as bare hex numbers across the GP2X code, including in the simulator's configuration struct comments. Readers cannot tell which register a field mirrors. Every reference should use one shared set of readable register names, so the simulator and the library describe the hardware the same way.

The simulator config struct documents its fields with raw addresses. usLastLine says 0xC0002818, usRGBAddrLow says 0xC0002912, and bModel257 refers to GPIO 0xC0001190 bit 12. The library and the simulator are moving to named constants such as GP2X_DPC_LAST_LINE, GP2X_RGB_FIELD2_ADDR and GP2X_GPIOI_LEVEL. The model check now uses GP2X_R16(GP2X_GPIOI_LEVEL) & GP2X_PI_MODEL257. If these comments keep the hex, anyone reading them has to map each number back to a name by hand, and the comments can drift from the code. So I will name the registers in the comments.

This is a comment-only change to this file, and the struct layout stays the same. I keep the useful details: the 0x1000 firmware expectation and "bit 12 reads 0". I do not replace "bit 12" with the mask name, because the bit number says more here. I still need to check that each named constant matches the old address: 0x2818, 0x2912 and 0x1190. No behaviour changes, so the existing simulator tests only need to keep passing.